The image loader's check that a picture path is a regular file goes through std::filesystem with a manual conversion of the path to the local 8-bit encoding. It should do the same check with Qt's own file facilities, so the file stays consistent and has fewer dependencies.

LoadImage first guards against FIFOs and devices, which would block the window or never end. Today it does that by encoding the QString path with QFile::encodeName, converting it to std::string, and asking std::filesystem::is_regular_file, with a throwaway std::error_code. That pulls in <filesystem>, <system_error> and <QFile> just for this one check. The round trip through the local 8-bit encoding is also probably fragile on platforms where that encoding can't represent every path, such as Windows. QFileInfo is already included and already used in the error message. QFileInfo(path).isFile() answers the same question directly from the QString, so I'll use it and drop those three includes.

One edge case needs checking. isFile() follows symlinks, just as is_regular_file did, so a link to a regular picture still loads and a link to a FIFO is still rejected. A nonexistent path returns false and gets the same "不是普通文件" message as before. A test should pin down that a regular image loads, and that a directory or FIFO yields the error without blocking.